A damaged movie can hold a shape whose records don't form proper edges. Today converting that shape throws, and the exception escapes rendering, so the whole movie fails. Playback should keep going and draw nothing for that one shape, so damaged movies either fail to load cleanly or play.

ShapesOf caches the converted shapes per character id. On a miss it calls ConvertShape on the character's TDefineShape, passing a lambda that resolves bitmap fills through BitmapOf. If the shape records are corrupt, ConvertShape can throw. Nothing here catches it, so it propagates out of rendering as whatever exception type the conversion raised, not as the RenderError callers expect. I could validate shapes at load time instead. But conversion is where edges are actually built, so catching there is the narrowest fix. It also keeps one bad shape from taking down the rest of the movie.

I'll wrap only the ConvertShape call and catch std::exception. On failure I clear the vector and let the empty result be cached as usual, so the same character isn't converted again every frame. The bitmap branch stays as it is. A test should build damaged copies of the clock movie by overwriting random bytes with a seeded generator. Each copy must either fail to load with RenderError or tick and render, and at least some copies should play.